Today the only count the browser window offers is how many screencast frames it has painted. That includes frames from before the page first showed its content or before its title last changed. A test or another process that wants to know whether the window shows the page as it now is cannot tell from that count. Add a way to ask the window, through a registered window message, how many painted frames show the current state.

Right now OnFrame decodes the PNG into frame_ and invalidates the window. OnPaint bumps frames_painted_ every time it blits, and that includes repaints of the same frame after an exposure. So frames_painted_ can't tell a caller whether any painted frame came after the document's content appeared or after its title changed. The session probably exposes a ShownState() value that changes on those events. Its exact meaning still needs a look. I plan to use 0 to mean nothing shown yet. My approach is to stamp each arriving frame with that state in frame_change_ and mark it fresh. Only a fresh frame counts when it is painted. If its stamp differs from painted_change_, I restart the count.

FramesShown returns frames_shown_ only when the current state is nonzero and matches painted_change_. Otherwise it returns 0, so a title change after the last paint reads as zero until a newer frame is painted. I could have reset the counter from a session callback instead, but stamping at arrival keeps the logic local to the window. OnMessage answers the registered kFramesShownMessage. Tests should check three things: exposures don't increase the count, a state change resets it, and the count reads 0 before the first content.